The session hit counter is keyed by plain runtime strings like "Items.Restrict" and "Items.Sort". A misspelled or unregistered counter name goes unnoticed until runtime, or is never noticed. Counter names should be checked at compile time so that such mistakes cannot silently skew usage counts.

Right now ItemsObj::Restrict and ItemsObj::Sort call m_pSession->Hit with a string argument. Whatever string arrives is accepted, so a typo just creates or bumps a different counter. The fix is to pass the name as a template argument, Hit<"Items.Restrict">(), which needs a structural fixed-string type that Hit accepts as a non-type template parameter. Hit can then reject unknown names with a static_assert, or map each name to a fixed slot. I'm picking this over an enum because the dotted names stay readable and keep matching what gets reported.

The session header holding Hit has to change too. Every other Hit caller in the project probably needs the same conversion, or the old string overload has to stay for now. Both still need a look. The project has to build with C++20 for string-literal template arguments. A test should confirm that Restrict and Sort still bump the same counters as before, and, if the build setup allows it, that an unknown name fails to compile.